The settings key names, such as "IncludePosixPath", "IncludeAFPURL" and "MultipathSeparator", are typed out as string literals in several places. These include the table of single-item command forms, the preferences window's switch list and a test harness's key list. A typo or a rename in one spot would silently break the link between a menu command and its stored switch. The key strings themselves must stay exactly as they are, because stored preferences already use them. Each key should have one authoritative definition that every user refers to, so that the copies cannot drift apart.

Right now kSingleForms pairs each command ID with its menu title, its label prefix and the settings key that turns it on. That key is a raw literal, for example "IncludeUNCWindowsStyle" for kCopyUNCWindowsStylePath. The preferences class repeats the same literals in m_keys, in a different order, and the test harness repeats them in kKeys. Nothing checks that these copies agree. The key for the UNC form is also a trap: it does not end in "Path" as most of its neighbours do, so it is easy to misspell.

I want the key names declared once, as named constants in the settings header. This file includes "settings/settings.h" and uses kIncludePosixPathKey, kIncludeEncodedPosixPathKey, kIncludeUNCWindowsStyleKey and the rest in place of the literals. One option is to derive the key from the command ID at runtime, but the ID-to-key mapping is irregular and order-dependent, so I rule that out. Named constants keep the table constexpr and readable, and the compiler catches a misspelled name. The constants need to be constexpr and convertible to whatever type SingleForm's key field has. Probably they are std::string_view, since the preferences header stores them in a std::array<std::string_view, 12>. I still need to look at SingleForm's field type to be sure.

Other users move to the same constants. The preferences header's m_keys list changes, and so does the comment about the separator value, which now refers to kMultipathSeparatorKey. The test harness's kKeys becomes a std::string_view array, so the loops that take const char* must iterate by std::string_view. The readers they call, CFPreferencesCopyAppValue and IncludeMenuItem, may need a look to confirm they accept a view. The unused m_appID member in the preferences class can go. Tests should pin that each constant's text is unchanged. They should also cover wrong-type values, such as an integer under ShowClipboardInMenu or a string "NO" under IncludeAFPURL, which should still read as absent.